The crash tests only simulate a program that dies at some write. Nothing covers a single write failing while the program keeps running, as on a full disk. We need that case checked as well. After such a failure, reopening must still give exactly the old ROM, or it must ask the user. Then "Zurücknehmen" must restore the old ROM and "Vollenden" the new one.

Today the Crash helper in the test fixture counts each write of a commit, both ROM and history file. Once count reaches stopAt, every call to step throws RomIoError. That only models a hard stop. It cannot model one failing write after which later writes go through, such as a caller that catches the error and carries on writing. I add a once flag next to stopAt. When once is set, only the write numbered stopAt throws, and later writes count and succeed. The count still has to move past the failing write, so later step calls see themselves as after stopAt. Without once, the old behaviour stays: the counter does not advance and every later step throws. I keep the aggregate form {stop, once}, with once defaulting to false, so existing uses like Crash{stop} still compile.

The crash test then goes over every stop point for all four pairs of once and complete. It expects a RomIoError each time. It checks the same property: the reopened file is exactly the old ROM, or the session reports unfinished and both resolutions give exactly the old or the new ROM. Adding the RSE-only map-name command enlarges kCommands. So the undo test should take its expected history size and its "und N weitere" text from the table size, not from fixed numbers.